Opening the issue log browser for a kind is slow on a large register, and it gets slower as the register grows. For each log record, the browser has to check that the record's plan and line still exist. Today that check does a binary search over every plan and a binary search over the line numbers of the record's plan. On big data those lookups miss the processor cache more and more often. The browser should list exactly the same records as before, but each record's check should cost about the same no matter how large the register is.

Today `nyit` reads all plan keys, sorted, into `tervek`. It then reads `terv_sor` in key order into three parallel arrays. `sorTervek` holds every plan that has lines, `kezdet` holds where each plan's run of line numbers starts, and `sorok` holds the line numbers themselves. For each `tervkiad` record, `vanSor` binary-searches `sorTervek`, caching only the last plan found, and then binary-searches that plan's run. `vanTerv` also binary-searches `tervek`. Both searches are logarithmic, but the arrays grow with the register. Once they outgrow the cache, nearly every lookup becomes a chain of cache misses, and the per-record cost creeps up with size.

I want each record to cost one memory access. Plan keys come from a counter, so they are normally dense. If the span from the smallest to the largest key is not much larger than the count, I can index a flat array directly by key minus the minimum. I'll use that direct path when the span is at most four times the number of plans plus 65536. Otherwise, for example when one key sits far from the rest, I fall back to binary search over the sorted keys. The lookup returns a place, and everything else is keyed by place. I'll put this in a small local class, `TervSorok`, in an anonymous namespace, which keeps the model code to three calls: `sor`, `vege` and `van`.

For the lines, each place gets one 64-bit word. Bit 63 marks that the plan exists, and bits 0 to 62 are line numbers 0 through 62. Because the flag sits in the same word, one load answers both "does the plan exist" and "does the line exist". On the direct path a zero word means no plan at that key. Line numbers from 63 upward, and negative ones, are rare. I'll pack those as place and number into one 64-bit value, keep them in a side vector, sort it once after the last line is read, and binary-search it. A line whose plan isn't in `terv` is simply ignored. That matches the old result, because such a record failed `vanTerv` anyway.

A hash set is the other obvious choice, but it is larger and still random-access. Keeping the old arrays and just caching more doesn't fix the cache misses when records jump between plans. Memory for the direct table is bounded by the span rule, so a sparse key range can't blow it up.

Edge cases I need to handle correctly. An empty plan table leaves the class with no places, and every lookup returns false. Line 62 uses the highest line bit and line 63 is the first line kept aside, so the boundary has to be exactly `sor < 63`. Line -1 must not shift by a negative amount, so the range check covers `sor >= 0`. The packed pair casts the line to `quint32` so negative numbers compare consistently. Key arithmetic goes through `qint64` so the maximum minus the minimum can't overflow. When the direct path is chosen I clear `m_tervek`, because it is no longer needed.

The test should compare the browser's rows against an SQL `EXISTS` query over the same data, run twice: once with dense keys and once with an extra plan at 2000000000 to force the search path. Each plan gets lines 0, 1, 62, 63, 64, 1000 and -1. The data also needs one missing line, number 62 on one plan, among existing ones, a plan that has lines but no `terv` row, plans with neither, and records for lines that don't exist, such as 2, 61 and 65.